The test harness can run a program on a pseudo-terminal, but it cannot say how wide that terminal is or change its size while the program runs. Because of this, there is no way to check how progress output behaves when a user narrows the window mid-run. The harness should let a test set the starting width and resize the terminal during a run, so the program receives SIGWINCH.

Right now a Process started with stderr_to_pty, stdout_to_pty or one_terminal gets a pseudo-terminal whose size nobody sets. Programs therefore see the width as 0 and treat it as unknown. The class keeps out_fd_ and err_fd_, but nothing records which of them is the pty master, so there is nothing to hand to TIOCSWINSZ. I'll add pty_fd_ and set it in the constructor: with one_terminal or stdout_to_pty it is the stdout side, with stderr_to_pty it is the stderr side. A ResizeTerminal(int columns) method will then issue the ioctl on it with a fixed 24 rows.

For the starting width, RunOptions gets an optional terminal_columns, applied before the child starts so its first query already sees it. I'm making it optional, not an int defaulting to 80, so existing runs keep reporting 0. Calling ResizeTerminal when there is no pty should throw rather than fail silently. The test I have in mind narrows an 80-column stderr pty to 12 columns mid-run. It then pins down two things: the exact erase sequence (carriage return, cursor up by the wrapped rows, clear to end of screen), and that every later line fits within 12 columns minus one.